On a small screen (1024 × 768), clicking the terminal pane button widens the terminal form, and the wider window can end up partly off the screen. A widened window should stay fully on the available screen area. The test for a closed port should check this.

Today the terminal form grows to twips(11625) when cmdTerminal is clicked and shrinks to twips(6090) on Command1. The code only sets the width and never checks where the window sits, so on a 1024 × 768 screen the right edge can run past the screen. The fix belongs in shared window code, not in frmTerminal. Windows::get will call WindowBehaviour::keepOnScreen on each form it creates, and showModalOver will place forms before showing them. This covers every form, not just this one. Placement also needs the owner and whether the form is modal.

In closedPortSendsNothing, after the widening click, I want to check that the width is right and that the window stays on screen. The test first asserts that f->screen()->availableGeometry() is 1024 × 768, so the environment is the one the test describes. It then asserts that this area contains frameGeometry(), not just geometry(), so the title bar and borders count too. I need QScreen for this. The test must not break the existing checks that nothing is written and that the width goes back afterwards.